The host's own texts (start, session, registration, monitor-point and log lines) are not in every program's lookup chain. Device-layer programs get only their own, frame and parameter-set texts, and tests wire in separate host text tables by hand. Every program should find the shared host texts.

Right now the resources file only offers SetStringTables, which replaces the chain. Callers build it themselves. The device layer passes identity.Texts, FrameTexts and params_texts, and the host tests each pass their own host table (host_monitor_texts, host_test_texts). Nothing makes sure the host's texts are in the chain, so a host line looked up from a program may not exist. I'll add HostTexts(), backed by a single compiled string_tables::host_texts table that replaces those separate per-test tables, and a StringTables() getter so callers and tests can inspect the current chain. The frame side can then build a shared framework tail (frame, params, host) behind the program's own table. That is better than each caller listing tables, because the order is set in one place.

Lookup goes through the chain in order, so the program's own table must come first and host texts last. That way a program can still override a shared id. The device layer should skip the call when identity.Texts is null rather than put a null entry in the chain. The tests that call SetStringTables directly need HostTexts appended. A test should check that a host id resolves from a program chain, and that a program's own table still wins on a shared id.